The rules for where an ORDER BY is met are scattered through the operator code. Whether a table's own index serves an order, how a temporary index is built and recorded, and when a fill sorts its rows in memory instead are each written out inline, the last inside the row-filling routine. Nothing describes how an order moves between operators or why one method wins over another. I want each of these decisions to live in one named place that can be reused and reasoned about, with the whole path explained at the top of the ordering code. Query plans and results must not change.

Today the ordering code decides three things inline. LeftOrderServedByIndex takes Left's cursor and quickly rejects the case where no index starts with the order's first column (HasIndexLeadingWith). It skips that check for an empty order. Otherwise it builds the field, direction and case-mode lists with ToIndexOrderLists and asks HasIndexOnFields. ApplyOrderToTable throws EQVXException 10041 when the table has no cursor, creates a temporary index from the same lists, and stores its name on the table with SetIndexName. FillResultTable carries its own condition for the in-memory sort: HasOrder, not distinct_, owns_temporary_table_, no index name yet, a cursor present. Only then does it ask TQVXResultRowSorter::For for a sorter.

These are really two ideas: whether an index meets an order, and how a temporary index is made to meet one. Each deserves a home beside the sorter that already exists. I plan to move the index test into a small table-index-order helper and the temporary index into a temporary-index-sort helper. TQVXAO then calls into both, and the exception header is no longer needed here. I am not folding them into the sorter. The sorter chooses among radix passes, number comparison and whole-key comparison from the key's types. An index is the fall-back when that sorter is Full, so it is a separate strategy. Keeping the index code apart also lets other callers reach it without going through TQVXAO.

The fill's condition becomes a const member, InMemorySortOfFill(table), returning the sorter or nullptr. FillResultTable is already growing batched row appends and a final Flush. Pulling the ordering choice out keeps that routine about storing rows, and puts the rule next to the other order logic where its reasons can be written down. Those reasons are: an INTO table keeps its index in its definition, a table already ordered by an index needs nothing more, and DISTINCT keys rows by its unique index. The member needs a forward declaration of TQVXResultRowSorter in ao.h and <memory> here. It reads result_keeper_ from a const method, which should be fine if that member is a pointer, though I will confirm.

The edge cases are about moving code without changing behaviour. The helper's Serves must keep the leading-column quick reject and must still skip it for an empty order. The temporary-index helper must still raise error 10041 on a missing cursor, or fail in an equally visible way, and must still set the table's index name. Other code probably checks IndexName().empty() to tell an ordered table, InMemorySortOfFill among them. InMemorySortOfFill must return nullptr exactly where the old inline test failed, and also wherever For itself declines to key the rows.

I also want the file's opening comment to trace the whole path. The statement sets the root's order, and merge joins, sorted groupings and set operations set their children's. A base table meets its order by its own index or a temporary one. An operator over a table takes the order over when no index serves it. A row limit reads Left through a temporary index or keeps every row. The fill sorts in memory where it can, and otherwise falls back to an index, including for rows past what memory holds.

Tests should pin that plans and output stay the same. An ORDER BY over a table with a matching index must not sort again. An ORDER BY on a column no index leads with must get a temporary index or an in-memory sort. DISTINCT with ORDER BY must not use the in-memory sorter. SELECT INTO with ORDER BY must keep the index on the target. A fill too large for memory must still come out ordered. TOP with ORDER BY must return the right range.